The set of pages-per-sheet values the driver supports (1, 2, 4, 8, 16 and 22) is spelled out in several places that have to agree by hand. The Layout page has its own array of values, its combo rows repeat the numbers, and loops and bounds checks use a bare 6. The settings validation code keeps yet another copy in its check for allowed values. If someone adds or drops a value in one place, the UI and the validation quietly drift apart. I want one authoritative list that both the Layout page and settings validation use, and I want the build to catch any mismatch.

Today the Layout page has a file-local kPagesPerSheet array of {1, 2, 4, 8, 16, 22}. Its kPagesRows combo table separately pairs each string ID with a literal count. PagesIndex loops to a hard-coded 6. InitPage passes 6 to FillComboFromTable. PagesPerSheetChosen rejects an index of 6 or more. Elsewhere, IsPagesPerSheet, which is declared in a header next to the custom-paper store, walks its own initializer list of the same six numbers. So there are three places that know the count and three that know the values, and nothing ties them together.

I'll move the array into the shared driver header next to the other driver-wide constants. I'll add a derived count and make IsPagesPerSheet a constexpr function there that iterates over that same array, and I'll drop the old declaration and definition. I could have kept IsPagesPerSheet where it is and just included the Layout array. But that would make settings code depend on UI code, so the common header is the better home. A constexpr function also lets the check be used at compile time at no cost. I'll leave the order of the array as it is, because the Layout page relies on an entry's position being its combo index. The header comment should say that.

On the Layout page, kPagesRows should take each value from kPagesPerSheet by index rather than repeating literals. A static_assert that the row table's length equals kPagesPerSheetCount makes the build fail if someone adds a value but forgets to add a string row. The remaining 6s become kPagesPerSheetCount. The string IDs still have to be paired by hand, so the assert only catches length mismatches, not mispairing. PagesIndex still falls back to index 0 for an unknown MultipleUp value, and I am keeping that. The other tables, such as the frame and density combos, still use literal counts, and I'm leaving them alone.

Every file that called IsPagesPerSheet through the old header needs a look to make sure it now includes the shared driver header. A test should check that IsPagesPerSheet accepts each listed value and rejects nearby values like 0, 3 and 23. It should also check that PagesIndex maps every entry to its position and anything else to 0. A compile-time static_assert on IsPagesPerSheet would pin the constexpr behaviour too.